When SaveToWav cannot delete the old speech file and cannot write the new one either, for example because the folder is read-only, the file from an earlier text stays in place. The player then puts that stale speech on the air as if it were the current text. A speech file that was not rewritten for the current text should count as missing and never be played.

SaveToWav first calls app().form1().KillFile() to get rid of the previous file. It then renders through speakToWav inside stepOr, which only logs an error on failure. If KillFile could not remove the file and the render also failed, whatever sits at wavfile's path is from an earlier text. Later, Form1::LoadFile only checks fileExists, so it accepts that leftover as good. The root problem is that nothing records whether the current rendering actually succeeded.

I'll have Form3 remember the mapped path before KillFile runs, and clear it only after speakToWav returns successfully inside the step. I'll expose holdsEarlierSpeech(path), which matches only a non-empty path equal to the remembered one. In LoadFile I'll treat a match like a missing file, guarded by app().exists("Form3"), and include idents_window.h there. I record the path instead of re-checking the file's age, because timestamps are unreliable. An empty path must never match.

Tests should pin down three things. A failed render leaves the path flagged. A successful render clears the flag. LoadFile reports the file as not found when the path is flagged.